The installed-kit test that checks the install prefix for the public header, static library and CMake package files does not build. The range-for over the expected file list is rejected, so the whole test target is blocked. It should compile and keep checking the same paths.

In HoldsTheHeadersLibraryAndPackageButNoPrivateHeader, the loop runs over a braced list whose first element is a string literal while the rest are std::string values built from `lib + ...`. A range-for over a braced list has to deduce a single std::initializer_list element type. A const char array mixed with std::string gives conflicting types, so deduction fails and compilation stops. The loop variable is also a by-value `const std::string`, which copies each element and may trip range-loop-construct warnings.

I could turn the literal into std::string with a suffix or spell out the initializer_list type. Wrapping the first literal in std::string(...) is the smallest and clearest fix, because every element is then std::string. I'll also bind the loop variable as `const std::string&` to avoid the copies. The paths and the EXPECT_TRUE on `prefix + "/" + file` stay as they are. The existence checks pass once it compiles and every expected file exists under the prefix.